Saving an image with metadata loses detail in two ways. The written file can only be put together from the encoded image plus one extra piece, which limits how metadata can be spliced in. When embedding does not fully work, the user either gets a failed save or a vague "Failed to store metadata into image" warning. That warning says nothing about which metadata was dropped, from which source, or into which file. I want the file assembled from as many pieces as embedding needs. I want a save to fail only when the orientation cannot be recorded. Any metadata that is left out should be reported, naming the source, the target and what was omitted.

Today `WriteEncoded` keeps the output as a fixed `std::array` of two spans: the encoded bytes from `memory` and an empty slot, both of which `embedding.Pieces()` may replace as a whole. It then turns those two spans into two `string_view`s for `platform::ReplaceFileContents`. When `MetadataEmbedding` reports `kFailed`, the code fails the save if `orientation != 1`. Otherwise it sets a generic warning and writes the image as if nothing happened. So the writer cannot accept an embedding that splices metadata into more than one place, and the warning tells the user nothing useful.

I'm making `pieces` a `std::vector` seeded with `memory.Bytes()`, and building `contents` by looping over whatever pieces come back. Nothing downstream then assumes a count. I considered widening the array, but any fixed size just moves the limit. `ReplaceFileContents` already takes a sequence of views, which I assume accepts a vector; that still needs a check. The `kFailed` case becomes a hard error that always uses the orientation message. That only fits if the embedding reports `kFailed` solely when it could not record the orientation, and uses its new left-out account for everything else. I need to confirm that in `MetadataEmbedding` itself, along with `Pieces()` returning something assignable to a vector. I'm adding the `metadata_embedding.h` include and swapping `<array>` for `<vector>`.

After an embedding that does not fail, if `embedding.LeftOut()` is non-empty and the caller passed a `warning`, the warning names `metadata->Source()`, the target path and what was left out. When there is no metadata, or nothing is left out, there is no warning at all. Tests should pin down several cases: an embedding that yields three or more pieces produces a byte-exact file; a left-out field produces the new warning text; an unrecordable orientation fails the save with the orientation message; and a clean save leaves `warning` untouched.